The source is formatted inconsistently. Short helpers like the wrapping arithmetic ones are split across several lines, while similar code elsewhere sits on one line. The wanted result is a single, uniform layout across the codebase, so diffs stay small and reading is predictable.

Here `times` and `add_wrapped` each take three lines, even though each body is one return or assignment that would fit within a wider line limit. The one-liner `wrap` just above them is already on a single line. The cause is that the code is wrapped at a narrower width than the project now uses, apparently about 120 columns judging by the other joined lines. Only the layout changes. The casts through `uint32_t` that give wrapping multiplication and addition stay exactly as they are.

I am reformatting the whole tree in one pass with the formatter instead of touching this file alone. That pass also joins other short bodies, splits long calls, puts unbraced `if`/`else` chains on separate lines and indents `case` labels, so the result is consistent everywhere. No test should change behaviour, so the existing suites should pass unchanged. At most, it is worth checking that the formatter's output is stable when run a second time.